The sales tab's cell popup (PopupMenu4) lacks the menu's first chart items ("График", "График_c_группами", "Test"). They should exist again, hidden and doing nothing when triggered, so the menu keeps its full set of items. The visible items must keep their current order, and the Export submenu must stay in its place.

Today the cell menu test collects the text of every action in PopupMenu4 and expects exactly the five visible items: the two cross charts, "Детализация данных в ячейке", "Export" and "Печать". Once the three hidden chart items are in the menu, that comparison would fail. So I split the actions by isVisible(). The visible list has to stay exactly as it is. The hidden list has to be "График", "График_c_группами" and "Test", in that order. In createCellMenu I append them after N78 and set each one invisible, with no slot connected. Appending them at the end keeps actions()[3] as the Export submenu, so the existing check that it holds only Excel2 still passes.

The test should also show that the hidden items are inert. It triggers each invisible action and then expects responder.shown() to stay empty, meaning no box or window appears. I don't assert anything about their object names, because they get none.